The main window's screen flow is tied up with the Qt widget class, so the soak test that drives ten thousand battles through the window no longer matches how the program assembles it. The test should build the window the way the program does, with the flow attached and loaded, so that it keeps exercising the real path.

Today the soak test includes window/form1.h and constructs window::Form1 directly, passing data, random, the recording MCI, a FakePacer and the version string. Form1 is turning into a front-end-neutral flow that talks to a view. The Qt widget itself moves under qt/ as Form1Window. A bare Form1 is then no longer a QWidget. It cannot be shown, and findChild cannot find cmdStart or cmdBack on it.

The shared fakes header is the natural home for a helper, GameWindow. It wraps qt::Form1Window, owns the flow, attaches it and calls Form_Load, the way the program does. The soak test only needs to include qt/form1_window.h and construct GameWindow with the same five arguments. It already sits in marovane::testing, so the short name resolves. The FakePacer now derives from qt::Pacer, and that should fit without change here. The test should still pin down that the buttons are found and the battles run to the end.